Today, when the perf test's --sbt_test_gflags names an unknown or misspelled library setting, or one a host may not set, the sessions silently skip it. An out-of-range value surfaces only when each channel's session starts. The wanted outcome is a single clear error before any session starts, so typos and bad values are caught up front.

ParseSbtParms reads the entries, takes GflagsWriteMutex(), and sets each flag in turn. It returns entry errors and InvalidValueText for values the type rejects, and it quietly continues past any name FindSettableGflag does not accept. That skip is right for sessions but hides misspellings from a test harness. Range checks run only when gflags actually sets a flag, so validating the type alone is not enough. I'll factor the loop into ApplyParmEntries with a refuse_ignored switch that returns "<label> is not a setting of the SBT library". A new CheckSbtParms runs that loop under the lock with a gflags::FlagSaver, so every flag is restored before the lock is released.

The header comment must warn that lock-free readers may briefly see trial values, so callers should call it while no session runs. The perf test calls it in SettingsFromFlags and escapes the result. Tests should pin down that an unknown name is refused, an out-of-range value is refused, valid input returns "", and flags are unchanged afterwards.